The update screen always pops up its own QMessageBox for both notices and errors. The game window has its own message box that it wants to use, and the tests have to poll for the active modal widget on a timer just to read the text and press OK. The screen should let its caller decide how messages get shown, and keep the plain Qt boxes as the default.

Today QtUpdateScreen::showMessage calls QMessageBox::information and reportError calls QMessageBox::critical. Both are parented to m_window and titled with the application name. Because of that, nobody outside can take over how the message is shown. The updater test works around it with a catcher: a 10 ms QTimer that grabs QApplication::activeModalWidget, reads its text and accepts it. That is fragile, and it needs a real modal loop to run. I could subclass the screen, but Updater builds m_screen itself. So I'll pass an optional std::function that takes the text as a QString, defaulted to empty, and store it. When it is set, both showMessage and reportError send the text to it. When it is empty, the current QMessageBox calls run as before, so existing callers keep working.

One catch: once the callback is given, information and error look the same. I accept that because the game window's box has a single OK button anyway. Updater's constructor needs a matching defaulted parameter that it forwards to the screen. The header needs a forward declaration of QString and an include of <functional>. The test should pass a lambda that stores the text, then check the exact error sentence. In the cases where no message is expected, it should check that nothing was shown.